F1 in a message box gives the wrong help, or help you cannot see. If a tool window picks its help topic from its current state and raises a message box, F1 in that box shows the main window's topic, not the tool's. If the tool window stays on top, the help viewer opens behind it. F1 in a box should answer as the window that owns it would, unless the box has a topic of its own. The viewer and the topic search window should also stay wholly on the screen, frame included, beside the window that asked.

At the moment the F1 filter copies the key, sends it to the focused widget, and so up its parents to that widget's window. If nobody accepts it, the filter shows `contextOfKeyTarget(target)`. That is a highlighted menu item's own context, or else the first `helpContext` property found walking up `parentWidget()`. A message box has no key handling and no property. The walk therefore passes through the box into its owner and keeps climbing until it finds a property. An owner that chooses its topic inside its own key handling, rather than through a property, is skipped, and the user lands on the main window's topic. The owner's key handler is never asked, because the key only went as far as the box.

The fix is a second round of dispatch. If the target's window has no topic of its own, I find the window it belongs to: `from->window()->parentWidget()->window()`. I send the key to that window's focus widget, or to the window itself if nothing has focus. I keep climbing while each level still has no topic and still has a parent window. Only after that do I fall back to the nearest context. I also need a test for "has a topic of its own" that stops at the window boundary. `helpContextOf` would find an owner's context by climbing past it, so it cannot be used here. I'm adding a per-widget `contextProperty` and a `menuItemContext` helper, and `contextOfKeyTarget` and `helpContextOf` will reuse them. A box given its own context keeps it and never consults the owner. The copy-and-send code becomes a `dispatch` helper, so both rounds set `m_dispatching` in the same way.

Any dispatch can close the box and destroy the target. So `target` and `from` are `QPointer`s, and after every send I check `!target`. The loop ends when the chain runs out of parent windows, so a top-level window with no topic simply falls through to the nearest-context lookup as before.

The viewer is parented to the box, and its on-top flag currently copies only `owner->window()`. For a box, that is the box itself, which has no `WindowStaysOnTopHint`. The viewer then opens under an on-top tool window that the box sits above. `staysOnTop` will instead walk every window up the parent chain. If any of them stays on top, the viewer does too.

Placement also needs tightening. `placeHelpWindow` currently positions the client area using `kClientOffset` and `placeClientInRoom`, which is a guess at the frame. I'll use the frame instead: the frame size comes from `assumedFrameMargins`, it is set flush beside the asking window's frame on whichever side of `areaOf(room)` has more room, and `placeFrameInArea` puts it there. Without an asking window, the frame is centred in the area. The viewer and the search window both get `keepOnScreen`, matching how other windows now keep their frames on the screen. The screen-fit test should then check that `frameGeometry()` lies wholly on the screen, rather than checking a frame allowance. Other places still using `kWindowFrameAllowance` or the client-offset helpers probably need a look.

A new test should put a message box in front of several owners and press F1 on its OK button. The owners are a stays-on-top window that picks its topic in its key handling, the same window with the box given its own context, a plain tool with a context property, and the main window. The test should check the shown topic in each case (12, 86, 77, 63). It should also check that the visible viewer's parent is the box, and that it stays on top exactly when the owner does.